Each fusion move builds its QPBO energy on one thread. The per-pixel data costs, the unary terms, every pairwise term and the pricing of the proposal all run serially. The proposal's cost maps also sit on the critical path, even though the driver usually knows the next proposal well before the current solve finishes. On large frames this makes the move much slower than the machine allows. I want moves to use the available cores for building the energy. I also want the driver to be able to hand over the next proposal early so that pricing it overlaps the solve. Labels, totals and printed output must stay bit-for-bit the same.

Today `RunFusionMove` prices the proposal with `costs.matching` and `ComputeSmoothnessCostMap`. It then walks the flow once in raster order, summing `total0`/`total1` in doubles and calling `QpboAddUnaryTerm` per pixel. A second raster walk fills pairwise terms: it computes costs for the right, down, down-left and down-right neighbours, carries them in a two-row `row_costs` buffer plus `from_left`, reads them back transposed for the other four directions, and calls `QpboAddPairwiseTerm` for every term. A single memo of the last robust length spans the whole loop. Everything is sequential, and the result depends on that order only through the sums and through the order terms reach the solver.

The unary pass parallelises cleanly if I stop summing inside it. Each pixel's d0, d1 and its two total parts go into workspace vectors. The band threads fill them, and then I sum the totals in raster order on one thread, so the doubles add up exactly as before. For the solver I rely on the new bulk entries in the QPBO kit, `AddUnaryTerms` and `AddGridPairwiseTerms`. They promise the same energy, to the bit, as the term-by-term calls in the stated order. That lets the per-node sums spread over threads without touching determinism. Making the solver's own accumulation thread-safe term by term would be far costlier and would lose that guarantee.

For the pairwise pass the forward/transposed trick still holds, but the carried state has to become per-thread. Each band thread keeps a two-row ring of forward costs indexed by row parity. It computes the row above its first row itself, paying for one extra row so it never reads another thread's work. `kOpposite` and `kForwardSlot` replace the old switch. The robust memo moves inside the band lambda, since sharing it would be a race. It also only caches and never changes values, so per-thread copies give identical costs. The weighted terms go into a buffer in the grid layout the kit expects. To keep memory bounded on big frames, I split the rows into equal bands that fit under `kPairBufferBytes`, always at least one row. Each band is entered before the next is computed.

The bigger win is overlapping pricing with the solve. The driver announces the next proposal and the workspace stores it. After building the graph, the move runs the solve on one OpenMP thread and the ahead pricing on another. This only happens when costs are per pixel, both announced images are float pictures of the flow's size, `RowThreads` reports more than one thread, and `own_workspace` is null, which probably means the workspace persists across moves. If the team comes up with one thread, that thread does both jobs. A throw from the pricing just clears `ahead_valid`, and the next move prices the proposal normally. Loops inside that region run on their calling thread, so the nested row loops stay single-threaded there.

Reusing the ahead maps has to be strict. I require the same `MatchingInputs`, the same frame data pointers, and a proposal equal by `SameSizeAndBits` to the announced one. A mismatched or unannounced proposal falls back to pricing in place. Bitwise comparison also treats NaN flows consistently. I clear `ahead_valid` before any reuse, and consume the announcement at every move, so stale maps never survive.

Tests should pin down that labels, totals and current cost maps match the serial build for 4 and 8 neighbours. They should also cover several thread counts, with and without an announced proposal, and with an announced proposal that differs from the one actually passed. Frame sizes matter too: heights smaller than the thread count, and frames large enough to need several pair bands. The kit's bulk-entry tests already check bit-equality against term-by-term entry, including NaNs, infinities and out-of-grid slots.